The standard format registry has no loader registered for XM modules, so XM files are not recognised by the program even though XM sits in the documented probing order. XM files should load through the standard registry like other formats.

Right now buildStandardRegistry creates an empty FormatRegistry and returns it. The comment lists the intended probing order, ending with XM, and says each loader adds its row in its place. With no XM row, an XM file never reaches a loader. The fix is to include the XM loader header and register an instance with TypeXM. I use a function-local static const XmLoader and pass its address to registry.add. The registry probably keeps a pointer, so the loader has to outlive the call, and a static gives it that lifetime without heap allocation or ownership questions.

XM is last in the comment's order, so appending it now keeps it behind every row that gets added later. That matters when another loader also accepts the same file, because the earlier row wins. I should confirm that XmLoader exists with a default constructor and that TypeXM is defined where this file can see it. A test should check that an XM file, probed through the standard registry, resolves to TypeXM.